The main window tests check the same things the icon tests and other suites already cover, and they spread one behaviour over several cases. The big-icon pixel check, the class re-registration after Destroy, the "Q alone is only a key" check and a separate discard test all add run time and setup without catching anything new. The X display test also carries its own copy of the Xvfb startup logic. I want these tests trimmed to what only they can check, with the same behaviour still covered and the Xvfb startup shared rather than repeated per test.

The create test now reads the window's big icon with WM_SETICON and a zero icon. It pulls the pixels out through SLUser32GetIconPixels, checks for 32 by 32, and then puts the icon back. That duplicates the icon tests, which already check the images of group 101. What only this test can show is that creating the window gave it an icon at all. So I will ask for the small icon with WM_SETICON and expect a non-zero answer, with a comment saying the pixels belong to the icon tests. That call clears the small icon and I do not restore it. Nothing later in the test seems to read it, since only the second Create, Destroy and the handle checks follow, but I should confirm that before relying on it.

The same test ends by registering a class under the generated name again, to prove Destroy took the class with it. That is a cleanup detail more than window behaviour. The assertions that IsWindow fails and GetHandle returns null after Destroy stay. I will drop the re-registration and the UnregisterClassA that cleaned up after it.

The close-request test and the discard test each set up the same fixture, and only the discard test depends on the message hook. I will fold discarding into the end of the close-request test: post one WM_CLOSE and pump it so it becomes a taken request, queue three more plus a WM_USER, call DiscardCloseRequests, then expect PumpCounting to count exactly one message and TakeCloseRequest to return false. The hook now attaches once, right after the NativeWindow check and before the loop over cases, rather than just before the discard. One edge to check: the probe now sees every message from the cases. If PumpCounting does not start from zero, the final count of one would be wrong, so I need to look at how it counts. The "Q alone" injection goes away. It only confirms a plain key press is not a close request, and the Ctrl+Q case, checked for one request taken once, already separates the key from the request.

For the display test, the shell script under tests/gamesystem currently starts Xvfb and drives the demo by itself. Other display tests would need the same startup, so I will move it into a shared script under tests/support. That script takes the demo binary and the test-specific script as arguments, and mainwindow_xvfb.sh keeps only the xdotool and xprop checks for the title, the icon and Ctrl+Q. The skip check for xvfb-run, xdotool and xprop stays as it is. mainwindow_xvfb.sh has to be rewritten to expect being run inside the prepared display, and the support script has to exist and be executable.

This is part of a wider trim of the tests. The other suites drop nested-dispatch cases that a fuzz target models, a high-rate frame timer case, duplicate palette and LoadImageA checks, and a threading test that waits on sleeps. So I am not adding coverage here, only keeping each behaviour pinned in one place.

After this, the create test should still pin down the unique class name, the window's user data, the fact that an icon was set, that a second Create fails with 0x80010003, and the state after Destroy. The merged close test should pin down each way of asking to close, that each request is taken once, and that discarding drops both a taken request and the queued ones while an unrelated message stays queued.